Appending many flow records to a hydro data file is slow. For every record, its day is fully converted to a calendar date to get the Julian day, even though records usually arrive in date order within the same year. Loading large files should avoid this repeated conversion. The Julian days stored must stay exactly what JulianDay gives, for any day.

Right now AppendRecord calls JulianDay(date) for each record. That goes through KroCalendarDateOf on every call, even though consecutive records almost always fall in the same year. I'll keep a small cache on the file: the start and end of the year seen last and whether it is a leap year. A day inside that range gets its Julian day from its offset to 1 January. Julian days count 29 February in every year, so in a non-leap year any offset from 59 on moves up by one. A day outside the range does the full conversion once and resets the cache. Days with no valid month, or years outside 1..9999, just fall back to JulianDay. The cache starts out empty, with the start greater than the end. While I'm in this code, RecomputeExtremes also updates the file's extremes in place on every record, so I'll keep them in locals across the loop.

The test needs to compare the cached result with JulianDay over many orders of days. That means a run across 1900, which is not a leap year, and a long run through 2000. It also needs a backward run starting just after 2100's February, the days around 29 February 1996, and yearly jumps that never hit the cache. Finally it should cover the days just before year 1 and at the end of 9999.